The main window can be laid out centred on the screen or pulled back inside it, but only through two separate one-purpose entry points. The top-left placement exists inside the window but cannot be reached from outside. Callers should be able to ask for any of the three placements through one public way. This keeps the interface small and makes adding a placement cheap.

MainWindow today offers UpdateLayoutCentred and UpdateLayoutInside publicly. Each is a one-line wrapper that calls the private UpdateLayoutPlaced with Placement::Centred or Placement::Inside. The Placement enum, which also has TopLeft, is private too. So any outside caller wanting the top-left placement would need yet another wrapper. UpdateLayoutPlaced records Placing{available, how} and then runs UpdateLayout, so the wrappers add nothing of their own. I'll make the enum and UpdateLayoutPlaced public, drop both wrappers, and merge their header comments into one comment that covers all three placements and the shared rule: the frame is kept inside available, with its top-left corner on it where it cannot fit. Adding a TopLeft wrapper instead would only grow the surface further.

Callers have to change. presetSize passes Placement::Centred. togglePanel passes Placement::Inside when the panel is shown and still calls layout() otherwise. Any other users of the old names probably need a look too. The behaviour should stay the same. A test should pin down that a preset size still centres the window and that showing a panel still pulls it back onto the screen.